When the mod state file at mods/state.toml exists but cannot be read, the catalog should refuse to open. Today a FIFO there can hang startup instead of failing. The error should name the file's path and give the reason, for example "(not a regular file)", so users know what to fix.

The state reader probably opens mods/state.toml and reads it. A folder in its place already fails with a message that starts with "cannot read mod state". A FIFO is different: opening and reading it blocks with no writer, so the catalog waits forever. The message also gives no path and no reason. Other readers in the project, such as config.ini, the launcher pictures and the chip data files, are gaining the same treatment. They reject a FIFO with "(not a regular file)", and they pass strerror through for cases like "Is a directory". I want the mod state reader to match that wording. I'll check the file type before opening it, and on failure say "cannot read mod state from <path> (<reason>)".

In the table test, the folder case now needs the prefix to include " from ". A new FIFO case should pin the whole message exactly, with the full path and "(not a regular file)". It should also check that open_catalog returns false rather than hanging.